When a timed guide pulse ends, the driver tries to release the guide relay and then always reports the pulse as done, even if the camera did not answer and the relay may still be held. A guider then believes the mount stopped moving when it might not have. The end of a pulse should report success only when the outputs were actually released. Otherwise the axis's guide property should go to the alert state with the reason given.

Right now endGuidePulse clears the pulse's bits, calls SetGuideOutputs with the OR of both axes' remaining bits, ignores what it returns, and calls GuideComplete(pulse.axis) regardless. If that call fails, for instance because the camera stopped responding, the relay can stay energised while the client is told the pulse finished. I plan to check the return value. On failure, endGuidePulse will put the axis's TELESCOPE_TIMED_GUIDE_NS or _WE property into IPS_ALERT and skip GuideComplete. For the reason text I'll clear host_.lastMessage before the call and then append whatever the call leaves there. I'm assuming SetGuideOutputs fills that field on failure, but I should confirm that, because if it doesn't the message trails off empty.

releaseGuideOutputs already has the same look-up-property, set-alert, apply sequence inline for pulses cut short by disconnection. Instead of copying it, I'll pull it into a guideAlert(axis, text) member, declare it in the class, and have both places call it. It returns quietly if the property isn't valid. I pass the text through apply("%s", ...) because the device's message can contain percent signs. pulse.bits is still set to 0 before the write, so the other axis's pulse isn't affected. The timer for this pulse has already fired. A test should make SetGuideOutputs fail at the end of a pulse and check that the property reaches IPS_ALERT with the device message and that GuideComplete is never called. It should also check that a successful release still completes normally and that the disconnection alert text stays the same.